The scroll-list part, like the button, image-list and message-text widgets, calls many sprite and surface methods that report success or failure and then ignores what they return. Examples are setting an image, draw mode, source rectangle or colour key, filling a surface, and adding a sprite to a display list. Nothing says whether dropping each result is deliberate, so the compiler's unused-result warnings hide any real problems, and a reader cannot tell an oversight from a decision. Every intentional discard should be marked as such, with a short reason. Behaviour should stay exactly as it is.

Today the scroll list builds its thumb and track sprites in `CreateDrawn`, `CreateFromImages` and `SetRange`. It calls `SetImage`, `SetDrawMode`, `SetSourceRect` and `Fill` as plain statements and drops the status each one returns. `AttachToTarget` does the same with `DisplayObjectList::Add`, and `CopyColorKey` does it with `SetColorKeyRgb`. Elsewhere the file already shows the style I want. `LoadPicture` is `[[nodiscard]]`, and the arrow buttons are attached with an explicit `(void)` and a note that they are optional. `MessageTextWidget::Resize` shows the other case: there the result of `SetImage` is checked against `kSpriteDone`, because it matters. So these return values carry meaning, and the bare calls probably trip unused-result diagnostics or will once those methods are marked as must-use.

For each site I ask whether a failure should change what the caller does. I think the answer is no everywhere in this file. If `SetImage` fails, the sprite keeps the picture it had. If `SetDrawMode` gets a value out of range, the mode already in force stays. If `SetSourceRect` is refused in `ShowCell`, the sprite simply shows what it showed before, and `ShowCell` returns void anyway, so it has nowhere to report to. `Fill` on a surface without pixels, or with a rectangle that misses it, leaves the surface alone. In `CreateDrawn` the fills come after `Create` has already succeeded, so they should not fail in practice. `SetColorKeyRgb` in `CopyColorKey` can only fail on a picture with no pixels, and such a picture has no key worth setting. In `AttachToTarget` the sprite is removed from its old owner first. If `Add` still refuses, the object is already listed and stays where it is.

I could make each call site check the result and return an error code. That would mean new failure paths out of `SetRange` and `CreateDrawn` for conditions that are either impossible after a successful `Create` or harmless. It would also change what callers see. Turning the warning off for the whole file would be quieter, but it would also hide the next call whose result really matters. So I write an explicit `(void)` at each site with a one-line comment that says why the failure is acceptable. The wording stays the same across the button, image-list and message-text files, so the same reason reads the same everywhere.

A few spots need care. In `SetRange` the `SetImage` call on the track sprite is long enough that it has to wrap once the cast is added. `CopyColorKey` still skips the call on `kNoColorKey`, so the cast only covers the case where a key exists. The lambda `fill` inside `CreateDrawn` carries the cast itself, so the many calls to it stay as they are. `SetAlpha` returns nothing as far as these call sites use it, so it stays untouched. The `trackSource_->Create` check that returns `FinishCreate(kScrollCreateTrack)` is a real check and stays as it is.

The same treatment has to reach every other part that drops these results. That includes the button part, the image list's frames and composition, and the message-text widget's page and item map. Otherwise the warnings just move elsewhere. I still need to look over the rest of the project for bare calls to these methods.

There is no behaviour to pin down beyond "unchanged". The useful check is that the project builds cleanly with unused-result warnings treated as errors. The existing scroll-list tests should also pass as before: drawn and image-based bars are created, thumb and track cells are picked by state, the bar is moved to a new display list, and the range is resized. A small test could also call `SetRange` on a bar with a track picture and confirm that the thumb cell still follows the bar state.